The screen effects (glow, ring blurs, overlays, texts, fade) read the screen size, the capture texture and the overlay font from process-wide globals in the shell's graphics layer. They cannot be driven for any other size or resource set, and tests cannot exercise them without that global state. Screen-space handling is also uneven: glow and ring blurs open and close it themselves, while the other effects expect it open. Every effect should take its frame's size and resources from the caller and work inside one screen-space section that the frame opens and closes. The capture copies should draw with the capture image textured.

Today this file includes shell/graphics.h and reads screenWidth, screenHeight, captureTexture and overlayFont directly. drawOverlay, drawGlow, drawRingBlurs and drawTexts size their quads and their text grid from those globals. drawFade calls drawScreenQuad, which reads the same globals. beginCaptureCopies calls setTextureUnits(false, false), then beginScreenSpace, sets an additive blend and binds the global capture texture. drawGlow calls endScreenSpace at its end. drawRingBlurs calls it once for every drawn ring-blur operation, so the projection is rebuilt each time. The header states the split: glow and ring blurs manage screen space themselves, and overlays, texts and fade expect it open.

The cause is that the effects depend on ambient state instead of on the frame they draw. That ties them to one window and one set of resources, and it spreads projection changes across several call sites. I want each effect to receive a frame context carrying the screen size, the capture texture, the overlay font and the current camera, and to draw only from that. Screen space becomes the caller's job. The frame opens it once before the glow and closes it after the fade, and each effect leaves it open. The screen-space helpers themselves change to take the width and height as arguments, so beginScreenSpace and drawScreenQuad no longer reach for globals either.

The code suggests another route: keep the globals and only move the begin/end screen-space calls into the frame. That is smaller, but it leaves the untestable global read in place. Passing the sizes as plain ints everywhere would also work, but the texture and font then need passing separately. One context struct keeps the signatures uniform across the five effects. The fade only needs the sizes, so it passes frame.screenWidth and frame.screenHeight straight to drawScreenQuad.

While touching beginCaptureCopies I also change setTextureUnits to (true, false). The old comment described the copies as "untextured unit 1", and the call passed false for the first unit as well. Since the function binds the capture texture for these quads, unit 0 should probably be textured and unit 1 left off. I'll state that in the helper's comment.

The edge cases mostly carry over. A null frame.captureTexture still skips the bind, and a null frame.overlayFont still makes drawTexts return early. Ring blurs with zero copies, or glow with no spread, still draw nothing. They also never left a half-opened projection, because they return before opening one. renderScene now takes the camera from frame.currentCamera and dereferences it, so callers must always set it. The old global currentCamera goes away. drawBackground in the frame file must open screen space with the frame's size before calling drawOverlay, and the drawOverlay header gains an "expects screen space open" note. The header comment for the five effects changes to the new contract. The GL state notes (render/gl_state.md) need updating too, because glow and ring blurs no longer reset the projection. The graphics init file now owns the frame resources instead of exporting the globals.

A test should pin down a few things. First, with a context of a chosen size, the effects emit quads in that size rather than the window's. Second, glow and ring blur leave the projection and modelview matrices as they found them. Third, a context with a null font or null capture texture draws no text and binds nothing, without crashing. Ideally a frame-level check also confirms that screen space is opened once before the glow and closed once after the fade.